The folder scan quietly falls back to decoding thumbnails itself with the platform's decoders whenever no decoding stage is passed in. That ties the catalogue's walk to the thumbnail code. The way to hand files to an asynchronous pipeline is also a setter called after construction. The caller should always choose the decoding stage up front, and the scan's progress fields should have readable names.

Right now FolderScan's constructor takes an optional MakeEntry. When it is empty, the constructor fills in a lambda that calls makeEntry with Decoders::forThumbnails(). Thread1 does the same fallback itself, then overrides it anyway by calling decodeWith on the scan. Because of that default, folderscan has to include the thumbnail maker. All the walk really needs is AcceptedFile. I want two constructors. One takes a MakeEntry, which decodes on the walk's thread and posts the entry before moving on. The other takes a Decode, which hands files off for later posting. Both get everything up front, so no scan is ever left half-configured and the default decoders live only with callers that want them. Including catalogue/acceptedfile.h instead of the thumbnail maker follows from this, and so does the rawpath move to common/. The ScanStep fields d, c and n become folderNumber, foldersKnown and itemCount. That touches ScanStep itself and every reader.

Thread1 should pass its pipeline.decode lambda straight to the constructor and drop its own makeEntry default. Tests that relied on the default now have to pass a lambda calling makeEntry with Decoders::forThumbnails(). They should still check that entries come out ("entry a.png") and that the FolderStart lines report the renamed numbers as before.